The dense matmul kernel, used for both the AVX2 and generic paths, works through x one row at a time. For each row it streams the whole weight matrix w from memory again, so every vector of w feeds only one multiply-add per load. On batched inputs with many rows this leaves the kernel load-bound and wastes memory bandwidth. I want batched matmul to reuse each loaded weight vector across more than one input row, while the results, including the bias and non-multiple-of-8 column handling, stay the same as today.

Right now matmul_body loops over rows and calls row_block<B> for each row. The wide part of N is covered in 64-column blocks, then 32, then single 8-column vectors. Inside row_block, each k splats xr[k] once and loads B vectors of w, doing one fused update per load. Each w vector therefore serves exactly one output row, and the next row reloads the same K×N weights. Loads dominate: for B=8 there are 8 loads per 8 multiplies, plus the x broadcast.

The fix is to compute R rows at once inside row_block so that a single load of w feeds R accumulators. I'll make acc a two-dimensional array acc[R][B]. For each k and j, I load wv once and loop i over R, splatting x[i*K + k] and accumulating into acc[i][j]. Pointers become the base of the row group, so the indexing is x[i*K + k] and y + i*N. The bias add and store move into the i loop. With R=2, B=4 the kernel holds eight sums, and each k step needs four w loads plus two x broadcasts (six loads) to do eight multiplies. That should fit comfortably in the 16 ymm registers.

Register pressure is where this can go wrong. With the loads hoisted in the inner loop, the compiler may be tempted to rematerialize wv as a memory operand on each use, or to reorder things so the reuse disappears. So I'll template row_block and matmul_body on the instruction-set policy class I and call I::keep(wv) right after the load. The intent is to pin the vector in a register. How simd::Avx2 and simd::Generic implement keep is something I still need to confirm, or add, in the simd header. Probably the AVX2 version is an empty asm barrier with a register constraint and the generic version does nothing. The two detail entry points then pass simd::Avx2 and simd::Generic explicitly.

I considered simply making R=2 also work with B=8. That would need sixteen accumulators plus the weight vector and broadcasts, which overflows the AVX2 register file and spills. So paired rows use 32-column blocks and then single 8-column vectors. A leftover odd row, or a single-row call, falls back to R=1. There I keep the 64-column block, since one row with eight sums is fine, and drop the 32-column step in favour of going straight to 8-wide vectors.

Edge cases: rows of 0 or 1 skip the pair loop entirely, because r + 2 <= rows is false. An odd row count handles the last row in the single-row loop. The narrow tail columns past wide still go through narrow_columns for all rows, unchanged. bias may be null, and the check stays per store.

The sums are computed in the same k order per element, so results should be bitwise identical to before. Tests should compare both the AVX2 and generic paths against a scalar reference. They should cover row counts 1, 2, 3 and larger odd and even counts, and N values that hit the 64, 32 and 8 column paths plus a non-multiple-of-8 tail, both with and without bias.